The golden-output test builds its source and target from the test's temporary folder, so a '.' in some folder above it could affect the output's name. It should work with names relative to the test's folder and cover the two manifest entries being added.

Today the golden test sets the target to dir / "golden" and reads dir / "golden.bin". Those names carry the whole temp path, so any '.' in the folders above can change how the output's name comes out. The fixture is becoming the fix. SetUp will make the test's folder the current folder and TearDown will restore the old one. Doc will write and name the source by a relative path. Given that, the golden test should pass plain "golden" and read "golden.bin". Keeping dir in the paths would undo the point of the fixture change. I'd rather not strip dots some other way, because a relative path is exactly what a user would type.

The manifest is gaining two entries, so the count check goes from 6 to 8. That check pins that every line was read and nothing was silently skipped. Each entry must still match either its fnv1a64 hash or its frozen file. I still need to check that no other test in this file builds paths from dir in a way that now conflicts.